The parameters dialog lets the user change the server address, data folder and logo path, but not which printer to use. The printer for the A4 order is read from config.ini, so anyone changing or setting up a printer has to edit that file by hand, and there is no way at all to choose the 80 mm receipt printer. I want the dialog to offer both choices from the printers installed on this computer. Opening and saving it without touching them must leave config.ini exactly as it was, and a stored printer that is no longer installed must not be dropped silently.

Right now Frm_Parametros builds one group of text fields for SERVER.INI. Form_Load fills IP, Path and Logo from it, and Cmd_Gravar_Usuario_Click writes all three. It shows a critical message if any write fails; otherwise it confirms and the program ends so the next start uses the new values. Printers are outside this. The order printing in ImpressaoPedido reads RELATORIO_A4 from the PRINTERS section of config.ini through its own ImpressoraRelatorioA4 helper, and there is no setting for the receipt printer.

Before the dialog can write printers, reading and writing them should live in one place, not in the order printing code. I'm moving that into a printing/ImpressorasConfiguradas module with ImpressoraConfigurada, GravaImpressoraConfigurada and one key constant per printer, kImpressoraRelatorioA4 and kImpressoraBobina80. ImprimePedido then asks that module for the A4 printer, and the dialog uses the same names. Then the key spelling exists in one spot and not in two files that can drift apart.

In the dialog I'm adding a second group, built in montaImpressoras, with two combo boxes. Each lists "(nenhuma)" first, carrying an empty string as its data, and then QPrinterInfo::availablePrinterNames(), using the name as the data. Selection goes through findData on the stored value, so an empty setting lands on "(nenhuma)". The awkward case is a stored printer the computer no longer has. If I just fell back to index 0, saving other settings would quietly clear it. So I append an extra entry, "%1 (não encontrada)", whose data is the stored name, and select it. The user sees the problem and the value survives. Labels get mnemonics, &A for the A4 order and &B for the 80 mm receipt, with setBuddy and a tooltip on each box, to match the keyboard-driven style of the rest of the program.

Saving should not rewrite config.ini when nothing changed. Some installations probably keep that file tuned by hand, and a no-op write could still change its layout. So each combo is written only when its data differs from what ImpressoraConfigurada returns now. An unchanged value counts as success. Both printer writes are attempted alongside the three SERVER.INI writes, as the existing comment says for those. The server failure message stays first. A printer failure gets its own message naming CaminhoConfigIni(), since the server message names the wrong file, and the dialog stays open in either case. The header needs the new members and forward declarations, and its class comment should mention config.ini.

I'm not writing the SERVER.INI fields conditionally too. They already always write, and changing that is outside this task.

Tests should pin down several things. The first is a config.ini naming a missing printer, with no receipt entry. The A4 box must show the "não encontrada" text and the receipt box "(nenhuma)". Each box must have a tooltip and hold the installed printers plus "(nenhuma)", plus the marked entry for A4. Every control must have its Alt key, and saving untouched must leave config.ini byte-for-byte equal. The second test drives the keyboard. Alt+A focuses the A4 box and Home picks none. Alt+B focuses the receipt box and Down picks the first installed printer, if there is one. Then Alt+S saves. The A4 key must be written empty, other keys in PRINTERS such as VIAS kept, and the receipt key set to the first installed printer or left empty on a machine with none. A separate test against a real CUPS queue can check that ImprimePedido really prints on the configured A4 printer, skipping when no test queue is set up.